When two media players are both slow to answer, slower than a second under the normal production limits, the launcher's media panel can settle on the wrong one. If a paused player answers a little sooner or sorts first by name, the snapshot may show it instead of the player that is actually playing, and "next track" may skip it instead. The panel should always report the playing player, and every skip should reach that same player while the paused one is left alone.

I suspect MprisMediaSession, running with default MprisLimits, picks its active player in a way that breaks once every player is slow. It might take the first player to answer, or fall back to name order when status queries run past the limit. Either one would favour the paused player here: it answers after 2,000ms against 2,200ms for the playing one, and "a_paused" sorts before "b_playing". I also suspect music_control works out its target apart from music_snapshot, so the two could disagree, or two skips in a row could land on different players. I still need to read the selection and control paths before I know which of these is real.

The fix I want is for selection to rest on actual playback status, not on who answers first or on bus name order, even when that means waiting past the per-call budget. Once a playing player is found, control commands should keep going to it. Tuning the fake delays or shrinking the limits would only hide the problem, so I'm keeping the real production limits and making the paused player both quicker and first by name. That way a selection based on answer speed or on name order would each fail on its own.

The test drives the bridge from the page. It takes a snapshot, then sends "next" twice and puts the results into the title. It expects title "Playing Song", status "playing", and both skips answering true. It also checks that the playing fake recorded exactly two Next calls, and that the paused fake got no calls in a short 300ms window. That last check catches a skip that went to the wrong player, which the true results alone would miss.